A write on a plain file that only partly fits reports success. When the disk fills or the file reaches the process's file size limit, the handle's write callback gets code 0 and *done is smaller than the size asked for. Hosts that only look at the code believe all the data landed. Such a write should report ZYKFS_E_DISK_FULL and still give the count actually written, the way append already does. Archive (.QMV) handles that cannot flush should also report disk full on sync and on close, and should keep their last committed contents.

Right now ZykFile::Write passes the buffer to the file, stores the count in *done, and returns file->TakeError(). A short write is not an error on the file object. The file simply wrote less, so the result comes back empty and the host sees success. Append already treats a short count as a full disk. Write should behave the same way, and the public write contract should say that DISK_FULL comes with a valid *done.

I plan to keep a real file error first: if HasError() is set, return TakeError() unchanged. Only a clean short count gets turned into kErrDiskFull. I considered reading errno or adding a new error code, but a file only writes short when nothing more fits. Mapping a short count to disk full matches what Append does and needs nothing new in the file layer. The header documents this: DISK_FULL covers both a full disk and a file that reached its largest size.

I need a reliable way to hit the limit in a test without filling a disk. Lowering RLIMIT_FSIZE does that. I'll wrap it in a small RAII class that saves the current limit, lowers rlim_cur, records whether setrlimit worked, and restores the saved limit in its destructor. The test should assert Set() before relying on the limit. Going over the limit normally raises SIGXFSZ, so I still need to confirm that signal is ignored wherever the tests run. Otherwise the process dies instead of getting a short write.

The test should pin down several things. A 2 MiB write under a 1 MiB limit returns ZYKFS_E_DISK_FULL with done equal to exactly 1 << 20. The plain file keeps that first 1 MiB, and closing it returns 0. On the archive, the write returns 0 because it only goes into the write cache. Sync returns DISK_FULL inside the limit scope and still returns DISK_FULL after the limit is restored, since a failed archive stays failed. Close also returns DISK_FULL, and the archive still reads as its last commit, which is empty here.